The contact dialog on the events form (Home, Cell, E-Mail for a cast member) caps each phone box at 12 keystrokes and saves whatever was typed. A number written the usual way, such as "(217) 555-1234", is silently cut off, and "217.555.1234" is saved with dots. The phones should behave as they already do in the church information form. A number written any usual way should be accepted when its stored form fits, and saved in that stored form. A number that can never fit should be refused aloud as it is typed. An unfinished number should be refused at OK, with nothing saved.

Today EditContact builds its boxes from a hardcoded table of field name and width: 12 for Home and Cell, 40 for E-Mail. Each box gets setMaxLength(width), and on OK the dialog just accepts. Afterwards every box's trimmed text goes into cast_ as is. The 12-character cap is applied to the text as written, not to the stored form. So "(217) 555-1234" loses its last two digits without a word. A dotted or bare ten-digit number is saved unnormalised. The widths also duplicate what the EventCast field definitions already know.

The church information form has already solved this. It uses a wider box (WrittenPhoneWidth, 20) and KeepPhoneWhole with the stored width, so a key that could never fit is refused with a prompt. It calls RefuseStoredPhoneTooLong before saving and converts a modified box through StoredPhoneForm. I want the contact dialog to use exactly that machinery rather than a second set of rules. So WrittenPhoneWidth moves out of that form's anonymous namespace into the widgets phone header. Its small "isModified ? StoredPhoneForm : text" lambda becomes a shared PhoneToStore there, and TChurchInfoForm calls both from widgets, dropping its own copies and the now-unneeded core/PhoneNumbers include.

In the dialog, the field table changes to name plus "is this a phone". The stored width is looked up from cast_'s field definition through requireField, so it follows the schema. Phone boxes get WrittenPhoneWidth as maxLength and KeepPhoneWhole with the field width. E-Mail keeps the field width. The minimum width is computed from the box's actual maxLength. The accepted signal no longer goes straight to accept. A lambda walks the phone boxes, and on the first one whose stored form is too long it says so under the dialog's title, puts focus there and returns, leaving the dialog open. On save, phone text goes through PhoneToStore before trimming.

PhoneToStore converts only a modified box, and that matters. A number the user merely passed through stays exactly as it was in the record. So the untouched Cell keeps "555-1234" while Home becomes "217-555-1234". It also covers OK clicked while the caret is still in the box, where no leave event would have normalised the text. The OK check has to cover both phones, and it must not cut a number to fit. Refusing is the point.

The test should use the ShowContact hook to drive the real dialog. Several usual forms typed into both phones must come out normalised in EventCast with no prompt: parentheses, dots, bare digits, a leading 1, and a seven-digit number. Overrunning inputs such as an international number, a London number and an extension must be refused at the first key past the limit. That key is rejected, the text before it stays in the box, and the prompt quotes the text including it with "it holds at most 12 characters." I also need the unfinished case. Clicking OK on "(217) 555-123" must leave the dialog unaccepted, write nothing, and raise exactly one prompt. Typing the last digit and clicking OK again must then store the normalised Home and leave Cell alone. Finally, FormClose should still succeed, so the post left nothing pending.